Today a host exception frame catches every exception raised inside it, so a frame cannot guard against just one kind (an access violation, say) and let the rest, such as host exceptions, reach an outer handler. I want a frame that catches only a chosen exception code and is invisible to all others. Inner probes must not swallow errors that belong to an outer handler.

Right now HostTryExcept wraps QmHostTryExcept. The assembly frame catches whatever is raised, fills THostCaught and returns 1. Any C++ exception from the callable is held in an exception_ptr and rethrown after the frame closes. Because the frame has no filter, nesting one inside another means the inner frame always wins. NestedFramesCatchInnermostFirst already relies on that. There is no way to say "only access violations here".

My plan is a QmHostTryExceptCode entry point that takes a code, plus a HostTryExceptOnly template over it. HostTryExcept becomes a forwarding wrapper with code 0, meaning "catch every one HostTryExcept catches". That keeps one C++ path rather than duplicating the trampoline and the exception_ptr handling. The assembly side still needs a look: a non-matching exception has to continue the search untouched, and the chain head has to be restored.

The test nests a code-filtered inner frame inside a plain outer one and raises a host object with a known address. The outer frame should get the same object and address, and the inner THostCaught should stay zeroed. innerReturned should keep its initial true, since control leaves by the raise and never resumes. The chain head must match before and after. The same filtered frame must still catch a real null write as EXCEPTION_ACCESS_VIOLATION.